The LINE notify class logs the full server reply text in RtcDataRequestDataReceived when a reply comes back. That reply can carry tokens or other secrets, which then land in the main log in plain text. The logged reply should hide secret values but still show status and context for troubleshooting.

Right now TWekLineNotify::RtcDataRequestDataReceived sets the tag from the status code. It then writes one MainLog line with the class name, the status code, the status text and the whole of sender.Info().Text(kReply) appended raw. Whatever the service sends back goes straight into the log. The other gateway and RTC callers are getting the same treatment through the shared LogMasking helper. So I wrap only the reply text in MaskSecretsForLog and add the include. Status code and status text stay as they are, because they are what makes the line useful. I keep masking in one shared function rather than stripping fields here by hand, so every log site masks the same way.

Nothing here cuts the reply to a length, so there is no truncation to worry about. A test should feed in a reply that holds a token-like field and check that the logged line keeps the status but no longer contains the raw value. A reply with no secrets should come through unchanged.